On the glass engine page, the N1 tape picks its colour from the shared tape scale. At full power, 100 % N1, that scale makes N1 look like an exceedance, even though every take-off reaches it and it is the rated maximum. N1 should read green across its whole range, and the panel test should cover this.

Today draw_engine_page gives every engine tape the colour tape_colour[] holds for its fill fraction. Fuel is the only tape with its own rule: green, or amber when fuel_low(). So an N1 bar at 100 % takes the top entry of the shared scale, which is presumably a caution or red colour. N1's scale ends at the rated 100 %, and no engine goes past it, so the whole tape is the normal range. The simplest fix is the same kind of override fuel already uses: for EG_N1, always use C_GREEN. I prefer that to reworking tape_colour, since the other tapes such as EGT still need their graded colours.

The existing glass-panel test already builds a jet with entype 3 and samples the fuel tape, so I extend it. It sets flt.n1_[0] to 100 and calls update_panel. It then checks that the pixel at lay.engines.x + 5 on the same row as the fuel sample reads 0x33FF33. The fuel pixel on the fourth tape must still read amber, which shows the fuel override is untouched.